Once the current game is ready, the launcher has no way to fetch the next release ahead of time. Players only get the new version after it is published, and then they sit through a full download before they can play. We want the upcoming release to download in the background while the game is ready, even while it runs. On the ready page the player should see its progress and be able to pause and resume it. If the game ends at a point where the launcher would normally close, the launcher should wait in the tray until the background download finishes, then close. Opening the window again should keep the launcher open.

Today the workflow owns its run parts (the version check, the self update, the resource update and the extraction) plus a GameSession. When the game ends, GameSession's closeRequested moves the workflow to Ready and it emits closeRequested straight away. downloadBtnClicked only does anything in the Downloading phase. The pre-download needs its own part. Unlike the run parts, it cannot be rebuilt per run, because it keeps working across runs while the game is ready. So I make a PreDownload member in the constructor, next to session, and relay it so its status reaches the UI. It uses the CDN hosts, so it has to be destroyed before they are. The destructor already deletes every direct WorkflowPart child except the session before the hosts go, so the pre-download is covered. I only need to update the comment there.

For the close-after-game case, I don't want to ignore the close. I add a flag and a trayRequested signal: if the pre-download is under way when the game ends, the workflow sets the flag and asks the window to go to the tray. On each change from the pre-download, once it is no longer under way, the workflow clears the flag and emits closeRequested as before. If the player brings the window back (tray click, the Open action in the tray menu, a second start), the launcher must stay open, so a small keepOpen() that clears the flag is needed. The window has to call it from those places.

downloadBtnClicked gains a Ready branch that pauses or resumes the pre-download depending on its state. The game's start and end also tell the pre-download whether the game is running. Tests should pin down several things. The launcher closes right after the game when no pre-download is under way. It goes to the tray and then closes once the pre-download ends. keepOpen stops that close. The button toggles Fetching and Paused only in Ready.